Today canonicalizing a path returns an empty string unless the path is already full, so relative paths can't be resolved, and "is this path full?" can only be answered by checking for that empty result. On Windows, a path starting with one separator also counts as full, even though it depends on the current drive. Deciding whether a path is full should be its own question, with exactly that rule on Windows, and canonicalizing should resolve any non-empty path.

Right now CanonicalPath first checks for a drive with a separator, a share prefix, or a leading separator, and returns an empty string for anything else. Only then does it call GetFullPathNameA. The result mixes two questions. A caller that wants a relative path resolved gets nothing. A caller that wants to know whether a path is full has to treat an empty result as "no". GetFullPathNameA already resolves relative and drive-relative input against the current directory, so the early check only throws work away. I'll move the fullness test into its own predicate. On Windows it accepts only a drive letter, colon and separator, or two leading separators, because a single leading separator still depends on the current drive. The other backend keeps treating a leading separator as full, since it maps that onto the current directory's tree.

CanonicalPath still returns empty for an empty path. Every caller that relied on the empty result to reject relative input now needs to call the predicate itself, so each call site needs a look. Tests should check that "C:\x", "C:/x", "\\srv\s" and "//srv/s" count as full. They should check that "C:x", "\x" and "x" do not count as full on Windows. They should also check that a relative path canonicalizes against the current directory and that an empty path gives an empty result.